The partita IVA check window hardcodes its caption and prompt as Italian string literals inside its look definition. The codice fiscale and IBAN windows do the same. All user-facing wording for these check windows should be kept together with the other check messages, so it can be reviewed and changed in one place.

Today partitaIvaLook builds its CheckWindowLook with the caption " Controllo partita IVA" and the prompt "Immettere il numero di partita IVA e premere il pulsante di controllo." written inline. The window's other fields stay literal: the object name, size, gradient, banner and the field name with its length and typing mode. The valid and wrong result messages, such as ibanWrong, already come from the checktext namespace. That leaves the window's own wording as the part that sits apart, copied into each look function.

I want to move only the visible text into checktext, with one caption function and one prompt function per window. The object names and resource paths stay inline, because they are identifiers and not text a user reads. The codFisc and iban looks need the same treatment, and the header needs matching declarations. I plan to add the check and close button labels there as well.

The strings must stay exactly the same, including the leading space in the caption, so a test should compare each look's caption and prompt against the old literal text.